Two tests of the command-line transfer are unreliable. The month-transfer test loops over invoices reached through a temporary value and can read freed memory. The killed-run test can find the run already finished before the kill arrives. Both should behave deterministically, so that a failure means a real bug.

In transfersTheMonthAndWritesNoSettings, the range-for runs over journal(3).runs.first().invoices. The range-init keeps alive only the final reference it binds, and that is a member reached through the temporary that journal(3) returns. The temporary is destroyed before the first iteration, so the loop walks a dangling container. I will copy the JournalRun into a local const first and loop over run.invoices. Copying the whole run is cheap in a test and is clearer than binding the temporary to a reference.

In killedRunIsFinishedByTheNextOne, the run probably books in large batches, so it may commit everything before the kill lands. That leaves nothing for the next run to finish. I will write Aktarim/Parti = 5 into the settings file through app::IniFile before starting. A qScopeGuard will write an empty value back afterwards so the setting does not leak into other tests. I still need to check that an empty value falls back to the default batch size. The test should keep asserting that the second run completes the bookings the killed run left.